Sphere and torus face areas on written STEP files come out wrong. Open CASCADE's integration of the face of a torus less a piece cut off by a box came out 0.15% short, so a correct file was refused. The fix should give exact areas for such faces, matching the kernel, and stop good files being rejected.

Today builtFaceArea hands every face to BRepGProp::SurfaceProperties. On a torus face with a box-cut piece that came out 215.398 where the face covers 215.729, and the right file was refused. The shape builder already has a helper, parameterArea, that integrates -v du round a face's pcurves with eight-point Gauss-Legendre, span by span. By Green's theorem, swapping v for any primitive G(v) gives the integral of G' over the parameter region. For a sphere that is R² sin v, and for a torus whose tube does not cross its axis it is r(Rv + r sin v). Those are closed forms, exact apart from the pcurve fits.

So I am generalising parameterArea into wiresIntegral, which takes the primitive as a function, and declaring it in this header so the measuring code can reach it. The existing outer-loop check passes G(v) = v to keep its behaviour. I need to square the location's scale factor. Faces whose torus tube crosses its axis, and every other surface, still go to Open CASCADE. The analyser comment about seam-and-pole bounding also needs updating. A test should pin the box-cut torus face to 215.729 and check a sphere face with holes.